A check of a program cannot be abandoned once it has started. When the text being checked changes, or the caller no longer wants the result, the check still runs to the end. That covers parsing every line, running the checker and finishing and reporting every diagnostic, even though the result will be thrown away. On a large program this wastes time and holds up the next check. A check that is no longer wanted should give up quickly and return an empty result, and nothing it produces should be used.

Right now `check_source` works in stages, and none of them stops early. It parses each token line with `parse_token_line`, builds blocks and statements, runs the `Checker` through `check_duplicate_commands` and `check_statements`, merges the diagnostics, and then calls `finish_diagnostic` on every diagnostic before sorting. `check_reports` then turns each one into a report with `make_report`. All of this runs to the end even when whoever asked has already moved on. A separate stop request, read through `check_stop_requested` from `check_stop.h`, is meant to let all of this give up.

I'll test the flag where the work scales with input size: once per token line while parsing, once per diagnostic while finishing, and once per diagnostic while building reports. Each of these returns an empty `CheckResult{}` or an empty vector. The checker's own task loop checks the flag each iteration and returns early. That makes `check_statements` return a partial result, so right after it I check again and throw everything away instead of merging half-checked diagnostics. I don't want to check in every small helper or in the final sort, because the sort is cheap next to the per-line work. Returning empty is fine because the caller discards a stopped check anyway, and a partial list of diagnostics could mislead.

One edge case is a stop that arrives between stages. The next per-item check or the post-checker check catches it, unless it comes after the last finish loop, and in that case the full result simply comes back, which is harmless. A test should set the stop request, run `check_source` or `check_reports` on a program that has errors, and expect empty output. It should then clear the request and confirm the same program reports its diagnostics normally, so the flag cannot leak into later checks.